Printing at true scale cuts off the sides of a page that is wider than the sheet, even when that page is landscape and the sheet is portrait (or the other way round). Such a page should be turned to the sheet's orientation so it prints at its true size without losing its edges.

Right now PrintDestination either fits the image or, at true scale, uses TrueScale with xDpi and yDpi, and PrintImageFile draws the result as it is. A 2000×1000 image at 200 dpi on a portrait sheet comes out wider than page.width, so its sides fall off even though it would fit once turned. I want a predicate beside PrintDestination that says whether to turn. It returns false in fit mode (printType 1, currentCamera 1, or a dpi below 1) and for empty image or page sizes. It returns false when the true-scale width is within page.width. Otherwise it returns true only when the printed orientation differs from the sheet's. A portrait image too large either way stays as it is, because it already lies like the sheet.

In PrintImageFile I rotate with cv::rotate by 90° clockwise. I also swap xDpi and yDpi in a copy of the settings so that each axis keeps its resolution, then call PrintDestination on the turned size. A test should pin down three cases through the fake printer: a wide landscape page drawn at 1000×2000, a landscape page that fits and is left alone, and an oversized portrait page left unturned with negative offsets. The header needs the declaration and a comment.